Setting a parameter through `setParameterFromValue` always notifies the host, even when the parameter already holds that value. Every such call then becomes an edit in the host's undo history. Only real changes should reach the host, the same as the factory-preset and alignment paths already do.

Right now `setParameterFromValue` snaps and normalises the plain value and calls `setValueNotifyingHost` unconditionally. `alignNormalisedValues` and `applyFactoryPreset`, by contrast, each compare `getValue()` with the target first. The preset code does this through a `std::optional<float>` and a comment explaining that each value sent is an undo edit. So the same "only send if different" rule is written twice and missing in a third place. That gap is the bug: repeated or no-op sets clutter the host's undo history.

I'll add one helper, `setNormalisedValueIfChanged`, declared next to `snappedNormalisedValue`. It holds the comparison and carries the undo-history rationale in its comment, and all three call sites will use it. This makes the optional and its include in the preset code unnecessary. The preset loop can then call the helper directly for both the preset value and the default.

The comparison is exact float equality on normalised values. That works because both sides come from the same snapping and normalising, or from `getDefaultValue`. An unknown ID still does nothing.

A test should set a parameter to its current value through `setParameterFromValue` and check that no host notification or gesture fires. It should also check that a different value still notifies.